The Monitor's worker thread reads the whole mouse straight into the window's private settings image while the window thread keeps using that image. Several things go wrong as a result. A read that ends after the editor has written its settings can publish over them and overwrite the saved files. The apply message always answers 0, so the editor cannot tell whether its change reached the mouse. Shutdown can hang behind a stuck worker, or run commands that are still queued. Apply, read and shutdown need to behave correctly whichever thread gets there first.

Today `runWorkerCommand` takes `deviceMutex_` and calls `readEverything`, and that writes into `*image_` while the window thread may be in `apply`, a timer or a profile switch on the same object. Nothing guards the image. When the read completes it saves all files and writes the shared image, even if the editor has just filled that shared image with flagged changes and is about to send the apply. `apply` returns nothing, so the handler answers 0 whether `writeChanges` worked or not. In `destroy` the code clears the abort before sending the host flag. That lets the worker go on, and the plain mutex lock waits forever on a worker stuck in a transfer. The library is then unloaded under that worker.

I considered keeping one device mutex around everything, image included. That would make the window thread block for a whole read. Instead I am adding an image mutex. The window thread holds it for each message, through `handle` wrapping `handleLocked`. The worker takes it only to copy the image before a sequence and to hand over the result, and never while it holds the device lock. The worker therefore runs on its own copy. Messages sent to the window while it waits on its own send run nested on the same thread, so I keep a pointer to the held lock and skip relocking. `WM_DESTROY` is handled outside the lock, because shutdown waits for a worker that may need the image to finish. Device access from the window thread goes through a helper. If the device is busy, the helper lets go of the image lock while it waits, so a finishing worker can hand over its result. This means the image can change across that call.

That last point shapes `apply`. It takes the shared image first and keeps a copy of what the editor handed over. After getting the device it restores that copy, then writes it or sends the reset. It answers whether the shared read succeeded and the flagged parts reached the mouse. When nothing is flagged and no reset is asked for, it counts as reached. It then clears the change flags and publishes, so a later read never mistakes the shared image for an apply still on its way. Each apply bumps a generation counter. A read that sees the counter change hands over nothing and queues another read, because the mouse now holds newer settings than the read began with. A read that completes while the shared image still carries change flags also hands over nothing. The editor has written them and its apply message is probably on the way.

For shutdown I raise a shutting-down flag and leave the abort raised. The running sequence stops at its next pause, and the worker drops queued commands once it sees the flag under the device lock. The host flag goes out only if the device lock comes within a bounded wait. If the worker has not ended by then, the library stays loaded, and a getter reports that so the owner keeps the window's state alive. The host-active-true report moves into the worker's read branch and is skipped during shutdown. `deviceMutex_` becomes a timed mutex, and `plug_` becomes atomic because the worker checks `connected()`.

There are edge cases. An apply can arrive mid-read and be carried out afterwards. The abort flag is read after a read returns. A reset applies with no flags set. A disconnect or shutdown can happen while apply waits, and that must answer "missed".

Tests should pin down several things. The apply answer is 1 or 0, including when a write fails and when the shared read fails. The shared image loses its flags but keeps the values after an apply. A read with an apply pending neither saves, publishes, nor posts "mouse read", yet still sends host-active. The following apply writes the editor's values. A real-thread test should cover an apply during a read and shutdown with a busy worker.